The class plan input form hides database read failures. When the name lists, the class, course or teacher lists, or a class's or teacher's plan cannot be read, the form shows whatever it got and says nothing, so the user cannot tell a failed read from an empty one. The form's sibling windows (class week, manual lesson setting, preset lessons) should report read failures in the same way. A modify that removes lessons the new teacher cannot take should say how many were removed and where to reschedule them. A blocked modify should name the class, not its code.

Today every read in the form goes through OnOpenDatabase and takes `.value` directly. This covers the shown names of classes, courses and teachers in Form_Load, the combos in FillClassCombo, FillCourseCombo and FillTeacherCombos, and the class plan in LoadClassPlan. The outcome is thrown away. LoadTeacherPlan does check `read.Done()`, but it only uses the check to skip the total and never tells the user. So a broken database leaves empty combos or half a list with no message at all.

I want one place per window that collects read outcomes and reports a failure through a callback. For this form the callback is ShowReadFailure on the form. `reads_.Value(...)` unwraps a read and records its outcome. `reads_.Note(outcome)` records an outcome and returns whether it succeeded, so LoadTeacherPlan keeps its early return before the total. I also scope each user-level step with a `ReadFailures::Action`: opening in Form_Load, choosing in the combo clicks, showing in ShowSelectedPlanRow, and reloading after a successful append, delete or modify. The scoping is probably there so that one step with several failing reads gives a single report rather than a burst of message boxes. I still need to confirm that this is how the action scope behaves. Reporting inline at each call site is the obvious alternative, but it would repeat the same wording everywhere. Nested calls such as Form_Load filling the combos, or CmbClass_Click reloading the plan, would then report more than once. The other windows take the same object, so all of them behave alike.

In the reload paths, the action guard starts only after the write has succeeded. The write's own failure keeps its existing append, delete or modify message, and only the reads that follow are grouped. In LoadClassPlan the comment stays true: rows read before a failure are still listed, because Value returns what was read.

The refusal texts are also hard-coded now. AppendPlanRow passes the literal "不允许一门课多个老师" into AppendFailed. ModifyPlanRow writes out both "只允许修改老师和节数" and the second-teacher refusal in full. I would rather word those through `shell::ReasonText(outcome)`, with AppendFailed taking only the outcome. For OtherTeacher it keeps the form's prefix with blanks before the reason. Every other reason goes through PanelFailureText or FailureText. I still need to check that ReasonText gives the same strings for CourseChanged and OtherTeacher, so the visible text does not drift. The two modify refusals share ModifyRefused.

On a successful modify, `outcome.removed` can be above zero. That means the new teacher already had lessons elsewhere and those slots were dropped from the timetable. ShowModified keeps the plain panel text when nothing was removed. Otherwise it appends the count and shows a message box pointing to the unplaced courses in manual timetable adjustment. In ModifyFailed, a FixedInTheWay detail holds a class code; I map it through `classNames_`. If the detail is empty or the name is unknown, the code stays as it is, so nothing gets blanked.

Tests should cover these cases. A failing name or plan read when the form opens reports once, and the rows read before the failure still show. A teacher plan whose read fails leaves the total blank and reports the failure. An append refused for a second teacher keeps the text "添加记录失败" plus its reason. A modify with `removed > 0` shows the count in both the panel and the message box, and with zero shows only "修改记录成功！修改了1条记录". A FixedInTheWay failure shows the class name, and falls back to the code when the name is unknown.